When an export from the report preview fails, the exporter today only fills in a free-text error string. That string does not reliably name the file that failed, and each format words it differently; the XLSX exporter passes on the spreadsheet library's own message. I want every export format to report failures the same way: the file that failed plus the system's reason. The caller can then tell the user what went wrong consistently, whichever format was chosen.

Right now ExportXlsx takes a std::string& error and returns bool. Its writer lambda hands WriteFileThrough a string: a fixed text when the numeric locale "C" cannot be set, another when workbook_new fails, and lxw_strerror of the close result when closing fails. The other exporters (text, CSV, HTML, RTF, WMF, PDF) follow the same string-and-bool pattern, so the whole family moves together to a result that carries the path and an errno-style code. That means FileResult from file_result.h, and WriteFileAtomically and WriteFileThrough are probably adapted to return it too. I still need to check how WriteFileThrough attaches the path to the code the lambda returns.

The awkward part is that libxlsxwriter gives no errno. I could try mapping the individual lxw_error values, but what actually fails in the library is the disk's reading or writing. So I'll have the lambda return EIO for every failure and 0 for success, and leave a comment saying so. The locale failure also becomes EIO, which loses its fixed text but keeps the shape uniform. In the export declarations, the header's [[nodiscard]] markers go away along with the old signatures; whether FileResult itself is nodiscard still needs a look. Tests should pin down three things: a successful export returns an empty result, a failed export leaves the previous file in place, and a failure names the target path with a nonzero code.